A few test files no longer match the project's automatic formatter. In the installer test, the initializer for the "another program's folder" case and the EXPECT_EQ around RunUninstallEntry are wrapped differently from what the formatter produces. A format check or a formatter run would flag or rewrite them. The files should match the formatter exactly, with no change in behaviour.

The test SupprimerAussiLesConfigurationsRemovesOnlyTheProgramsFiles builds its cases table with the label, an empty list and a lambda that merges others with foreignIni, all packed onto one opening line. Its EXPECT_EQ also wraps RunUninstallEntry's arguments under the open parenthesis. The formatter probably wants the mixed short-and-lambda brace elements broken one per line. For the assertion, it probably wants a break right after EXPECT_EQ( so that the call starts on an indented continuation line, with its TickDeleteConfigurationsAndUninstall lambda wrapped onto the line below, and 0u sits on its own line.

I only re-wrap. The labels, file lists, lambda body and expected value stay as they are, so the test checks exactly the same things. No new test is needed. The same drift shows up in the ScrnCatalogue notice-line assertion and the OrientationFromTiff assertion, so I reformat those too. Other files may need the same treatment, which a full formatter pass would catch.